The month calendar print dialog cannot be translated. Its window title, the "All Departments" entry, the group box and radio button captions for global absence entries, the Month/Year/Department form labels and the Preview/Print/Close/Help buttons are all fixed English strings. A translation file has nothing to pick them up from, so the dialog stays in English even when the rest of the reports UI is shown in another language. Every user-visible caption in this dialog should go through Qt's translation system, so that a translator can supply them and the dialog matches the other report dialogs.

Right now TfrmPrintCalendar builds all of its fixed captions with QStringLiteral. That covers the window title "Month Calendar Selection", the "All Departments" item in cboDeptBox_, the " Print Global Absence entries " group box, the two radio buttons, the three form row labels and the four push buttons. QStringLiteral is a compile-time literal that lupdate does not extract and that never goes through a translator at runtime. That is why the dialog cannot be localised. The selection dialog and the month-end dialog are getting the same treatment, so this dialog is probably one of the last holdouts.

The fix is to wrap each user-facing caption in tr(). TfrmPrintCalendar is a QDialog subclass declared in a header that probably has Q_OBJECT, so tr() resolves to its own context, which I should confirm. The Button helper already takes a QString, so passing tr("Preview") etc. needs no change to it. Some literals must stay as they are: the object names (cboMonthBox, cboDeptBox, btnOncePerDay, btnEachEmp) and the char* names given to Button. Tests and lookups depend on those, so they are not translatable text. Department names come from the data via QString::fromStdString and must also stay untranslated. The month names in cboMonthBox_ are set up somewhere I'm not changing here, so I'll leave them.

I also want to keep the source strings exactly as they are, including the leading and trailing spaces in " Print Global Absence entries ". That way the untranslated rendering looks the same and existing tests that match captions keep passing. I'm not adding mnemonics or rewording anything in this pass. A different context string, as the selection dialog needs with QT_TRANSLATE_NOOP for its static table, isn't needed here. Every string here is built inside the constructor, so plain tr() is enough.

For testing, I want the dialog's captions, buttons and the first cboDeptBox_ entry to still read the same English text when no translator is installed. A second check would install a small QTranslator for the TfrmPrintCalendar context and confirm that, for example, the window title and a button label pick up the translated text. The .ts files will also need regenerating with lupdate so the new strings appear for translators.